The template checker can only be reached through the GUI, and the program refuses to start without a display. It should be possible to run "--check" from the command line, for scripts or CI on headless machines, without any window or display.

Right now main first checks ui::displayGiven and bails out with noDisplayMessage if there is no display. After that it changes into the program's folder, builds the main window from its description, and runs the event loop. There is no path that skips the GUI, so the checker is unusable where no display exists. Qt's platform plugin would abort anyway. I put the check-mode test before the display test, so a "--check" run never constructs QApplication and never touches the platform. I keep the parsing and the work in a separate cli module (wantsCheck, runCheck) instead of growing main. That module still has to be written and added to the build.

One open question is the working directory. The GUI path switches to the program's folder, but the checker runs before that. It should probably resolve template paths against the caller's directory. runCheck's return value becomes the process exit code, so its success and failure codes need to be meaningful. Tests should pin down four things. "--check" without a display runs and returns the checker's status. Arguments without "--check" still hit the display guard. A flag elsewhere in argv is detected as wantsCheck defines it. runCheck creates no QApplication.